The measurement of opening the first editor reports only the CPU time of the calling thread. Opening now decodes the skin's images on a helper thread as well, so that one figure hides work done elsewhere. It also gives no sense of how long the user actually waits. The open figure should also report elapsed wall time and the CPU time of the whole process. Then the cost of opening is visible whichever thread does the decoding, and the real delay is visible too.

Today the tool times everything with CpuClock, which reads the calling thread's CPU time, and prints a time, the change in resident memory, or both, for each step. For the editor open, that figure covers the open and draw only as far as the main thread does them. The image cache now decodes each image once, by whichever thread asks first, and lets images of different names decode at the same time. Any decoding that runs on a helper thread while the editor opens therefore drops out of the thread CPU number. It also makes the thread figure smaller than the wait the user sees.

I keep the thread CPU figure so the existing numbers still mean what they did. Around first.open() I add two more readings: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for all threads' CPU. Replacing CpuClock wholesale would change every line and make the other steps harder to compare with earlier readings. Creating an instance probably does not involve the helper thread, so only the open gets the extra numbers. A small helper converts a clock reading into milliseconds, the same unit the other figures use. The header comment needs to say that the open reports these extra times and why.

Some caveats on reading the numbers. Process CPU includes any other threads the process runs at that moment, so it is an upper bound on the open's own cost. Wall time includes scheduling noise. Since this is one run per figure and a measurement rather than a test, there is nothing to assert. The printed line just has to stay readable, with the extra numbers added after the existing ms and MB values.